Plug-in code running under the headless editor needs to find its own bundle by identifier through CoreFoundation, the same way it can inside a real host. That should work once the editor is made, and a test should hold it in place.

Code in a plug-in often calls CFBundleGetBundleWithIdentifier with its own identifier to reach resources. Under the headless editor that lookup must not come back null. I still need to check whether the factory behind TestPlug's MakeEditor registers the bundle today. If it does not, the factory probably has to register it before it returns the editor. Registering at the factory is better than asking each test to set the bundle up, because the factory is the one place every headless editor goes through.

The test builds a TestPlug, makes a 10 by 10 editor, and attaches it with AttachGraphics, just as a host would. It then looks up "com.tonnik.test.platform" and expects a non-null bundle. It takes the CoreFoundation declarations from the project's au/apple/CoreFoundation.h header. It releases the identifier string it created, but not the bundle, because the Get call does not hand over ownership.